When a WAL-mode database file is read-only for the current user and its log lies beside it without the log's index, the program opens the file but ignores the log. Registrations another program has committed, but not yet folded into the file, are missing from the lists and from any backup made from that session. The read-only open must show and back up everything the log holds. It must still make nothing beside the file, whether or not the folder accepts new files, so another user's program is not left with an index it cannot write.

Today the constructor takes a WAL file that opens read-only and whose log is not in use, meaning `LogInUse` finds no log and index pair. It opens that file through a URI with `immutable=1`. That keeps SQLite from making the log's index beside the file, which is the point: the index would belong to this user, and another user's program could not write it later. But immutable also tells SQLite to ignore the log. When a `-wal` file is present with committed pages in it, those pages are simply not read. The lists come up short, and a backup taken from this connection lacks rows the user can see elsewhere.

There are two obvious alternatives. Dropping `immutable` for this case would read the log, but SQLite would then make the `-shm` beside the file, which is exactly what must not happen, and it may fail outright where the folder is not writable. Opening with a locking mode that keeps the index in memory would still touch the folder and change how other connections see the file. What I want instead is a private copy. I copy the file and its log into a temporary folder of the connection's own and open the copy. SQLite can make whatever it likes beside the copy, and nothing appears beside the original. The plain immutable route stays for a read-only file that has no `-wal` beside it, since there is nothing more to read.

The difficulty is copying while another program may be writing. If a writer checkpoints pages from the log into the file during the copy, those pages are still in the log I read afterwards, as long as the log was not restarted in between. A restart rewrites the log's 32-byte header. So I read the header, then the whole file through `ReadHead` with the maximum int length, then the whole log, then the header again. I accept the result only if the two headers match and the log I read begins with that header. I retry this a few times, three attempts, and if every attempt loses the race I raise a `Busy` fault telling the user the database is in use by another program and to try again later. Failing to make the temporary folder, or to write either copy, raises a file error. A write that fails for lack of space maps to `DiskFull`, and anything else to `DiskError`.

Holding the copy needs a member that outlives the handle. I keep it as a `std::unique_ptr<QTemporaryDir>` in the class. The destructor's body closes `FHandle` before the members are destroyed, so the folder goes away only after SQLite is done with it. Because the header only forward-declares `QTemporaryDir`, the defaulted private constructor has to move out of line into this file, where the type is complete. The header's comment on the path constructor should also say that such a file is read as a snapshot taken at open: later commits by others are not shown.

The copied database is not the live file, so this connection never sees newer commits. That is acceptable for a read-only session, and it should be stated rather than left implicit. The temporary folder lives under the system temp path with a recognisable prefix. A very large database will be read fully into memory, which I accept for now.

A test should write a committed row into the log, remove the `-shm`, then open the database as a user for whom the file is write-protected. It should run once with the folder writable and once without. Each time it should check the read-only notice, check that the count shown includes the logged row, and check that a backup made from the window contains it. Afterwards the folder's listing must be unchanged.